When a slow-down row is rebuilt from a decoded scenario, its advance-mark flag is only recognised if the first mark sits exactly 25 cells before the start. A slow-down placed between two 50 m multiples has its first mark one cell earlier, so today it comes back with no advance marks, at the wrong position, and with the wrong mark numbering when the low bits of d_v are zero. The station-stop collision warning also looks in the wrong cells for such rows. These slow-downs should round-trip with their marks, their true position and correct warnings.

Right now, for a slow-down at x0 above 1500, `f_ta` is 1 only when `cell_at(c - 25).tipo` is the advance-mark type (the literal 5). The later check for a station stop point that took a board or mark cell scans `c - 25` through `c - 28`. The d_v fix-up reads `cell_at(c - 25).dato2`. The row is always written at `x0`. All of this assumes the row sits on a multiple of 50 m. A row between two multiples shares its start cell with the multiple but lays its first mark (numbered 1) on `c - 26`. So the mark isn't found, `f_ta` stays 0, and the position loses its extra 25 m.

I'll keep the existing `c - 25` test first, using the named `oggetto::preavviso_rallentamento` instead of the bare 5. If that fails, I'll look for the shifted layout. In that case I'll set `f_ta`, write the row at `x0 - 25` as the layout implies, and remember where the first mark is in a `primo_segno` variable, which defaults to `c - 25`. For the shifted case, a type match on `c - 26` alone is too weak, because a mark from some other row could sit there. So I'll also require the mark number in `dato1`: 1 on `c - 26` and 2 on `c - 27`. The aligned case stays as before, type only, so its behaviour doesn't change. Each probe checks `k >= 0` so it never reads before the first cell.

The collision scan then runs over four cells starting at `primo_segno` and going backwards, instead of the fixed `c - 25..28`. This applies both when deciding whether marks exist and when finding the cell a stop point took. The `c - 24` board check stays as it is. The d_v rule that turns a zero into 65536 must read `dato2` at `primo_segno`, not `c - 25`. Otherwise shifted rows would keep getting a wrong d_v. I still need to check whether the encoder or other callers assume the fixed offset anywhere.

Tests should cover several cases. A half-way slow-down with marks 1 and 2 at `c - 26` and `c - 27` should come back with `f_ta` equal to 1 and its position 25 m before the start cell's position. An aligned slow-down should be unchanged. A stray mark at `c - 26` with the wrong numbers should not set the flag. A stop point on a shifted mark cell should still raise the warning. A shifted row with d_v 0 and mark `dato2` 1 should give 65536.